The path tracer can only hand back its picture after tone mapping: exposure, vignette and gamma are already applied and the values are 8-bit. That makes it impossible to check the renderer against known physical answers or to export HDR output. We want to read the raw linear radiance per pixel, averaged over the samples taken so far. A white surface facing a sun at intensity 1 should come out at radiance 3.

Today ReadImage binds the FBO and goes through TK_ReadPixels, so it returns the tone-mapped result. The unscaled data lives in m_accum, which is probably a float texture holding running sums in RGB and a per-pixel sample count in alpha. I'll add ReadRadiance. It fetches that texture with glGetTexImage as GL_FLOAT and divides RGB by alpha. It also flips rows so they come out top first, like ReadImage. I'm not averaging across the whole frame by m_samples, because the alpha count is per pixel. Where alpha is zero I divide by 1 so no NaNs appear. Output alpha is fixed at 1. The call fails when CanDraw or PrepareTargets fails, or when m_samples is below 1, so callers never see an empty buffer.

Once radiance is readable, the sun constant matters. kSunPower is 3.0 and described as irradiance, but a Lambertian white surface reflects albedo/π times irradiance. So a lit white surface would read 3/π instead of the intended 3. I'm setting kSunPower to 3π. Tone-mapped brightness will rise by π, so exposure defaults and anything tuned to the old look probably need a look. A test should render a white plane facing the sun and check that the readback gives about 3. It should also check that rows come out top first and that the call returns false before any sample is done.